Two measuring stations can be started on the same data folder today, and both will read and write its settings and journals, which risks corrupting measurement data. A second station should refuse to run on a folder already in use, say which process on which computer holds it, and leave the folder completely untouched.

Right now, after resolving the data folder and printing any notice, CMeasureApp goes straight on to build StationOptions with dataFolder set. Nothing stops a second instance from opening the same folder, so two stations can work on the same ini and journal files at once. I want an exclusive claim on the folder taken right after resolution and before anything reads or writes there. That spot is the earliest point where the final folder is known, and checking any later would let StationOptions or other setup touch files first. The lock helper, FolderLock in util/folder_lock, reports three outcomes. When the folder is taken, the station prints the holder's message to stderr and flushes it so scripts and tests can see it. It then shows a critical "Meldung" box, stops the simulator if one is running, and returns 1. When locking is unavailable, for example on a filesystem that cannot lock, it only warns and carries on rather than refusing to run.

The lock object has to stay alive for the whole run. Whether a crashed holder leaves a stale lock behind is up to the helper and still needs a look. The test should start one station and wait until the lock file named by kFolderLockName exists. It then starts a second station and checks two things: stderr says "is in use by process <pid> on computer", and every file's bytes in the folder are unchanged, including a deliberately invalid journal.